When a thread is blocked in WaitForSingleObject on a mutex and another thread closes the handle that was passed to the wait, the wait should keep going. It should end only when the mutex is released through some other handle, and then report WAIT_OBJECT_0. This matters for programs that close handles early while other threads are still waiting on them, and the behaviour needs to be pinned down by a test.

The test suite covers mutex ownership, recursion and abandonment. Nothing checks what a wait does if its handle is closed in the middle of it. Windows semantics say a wait refers to the object, not to the handle value it was given. Closing that handle takes away a reference, but the mutex lives on while a duplicate exists, and the wait must not return early. An implementation that resolves the handle again while waiting, or that ties the waiter to the handle-table entry, would probably fail here with WAIT_FAILED, an early wake, or a hang when the mutex is later released. The wait path probably needs to take its own reference to the object when the wait starts and keep it until the wait ends. I still need to look at how it does that today.

The test creates a mutex owned by the main thread and duplicates it so the object survives. It then starts a thread that waits forever on the original handle and returns the wait result as its exit code. I check that the thread is still blocked, close the original handle, check that it is still blocked after a longer timeout, then release through the duplicate. The waiter must then finish, and its exit code must be WAIT_OBJECT_0, not WAIT_ABANDONED or WAIT_FAILED. The timeouts show only that the wait goes on, not that it is correct. The exit code is the real assertion.